When launching an outside program from the album header fails (for example, the pressing scanner isn't installed), the failure text under the action buttons is a single caption line. A long message can widen the title column and squeeze or shift the cover beside it, or get clipped. The message should wrap within the column's existing width, never resize the cover, cut off cleanly with "…" when too long, and keep its full text reachable.

Right now `m_message` is a plain `TextLabel` in the Caption style, in red and plain-text format, added to the title column under the buttons. Nothing in its size policy stops the label's natural width from driving the column's width. A long sentence, such as the scanner's "not installed: no application opens velmora: links.", can push the layout so the cover beside the column shrinks or moves, and on a narrow page the text may end up clipped. I'll switch to a `LineLimitedLabel` capped at three lines, so the message wraps but can't grow without limit. I'll give it a size policy of Ignored horizontally and Preferred vertically, with height-for-width on, so the width comes from the column and the height follows the wrapping. Just turning on word wrap would still let the label's width hint feed into the layout. When the text needs more than three lines, the last shown line ends with "…". So `showFailure` also sets the accessible name to the whole message, and I expect the label's tooltip to carry it too.

The header's doc comment and the `messageLine()` accessor type need to follow, since "one line" is no longer true. The existing test that reads `line->text()` can go through `QLabel`. A new data-driven test should open the page at several widths and check the following:
- the cover's rectangle is unchanged after the message appears;
- no text is cut in the page;
- the label is at least its `heightForWidth` tall;
- every shown line fits the contents width;
- either the last line ends with "…" or the lines rejoin into the whole message;
- the accessible name equals the full message.